vibsim-gallery's handling of its own options is not pinned down. An option that takes no value but is given one, such as --help=yes or --version=2, or an unknown option such as --colour, should be refused with a "vibsim-gallery: " message and exit status 2. --help should exit 0, and its usage text should fit an 80-column terminal, as vibsim's does.

The GalleryWindow tests already check that unusable GLUT options and displays are refused with exit 2 and a "vibsim-gallery: " prefix. Nothing yet covers the gallery's own options. In vibsim, the usage had lines longer than 80 columns, and its --lang help text is being shortened and rewrapped. The gallery probably prints similar text, such as the GLUT-options paragraph, and that still needs a look and perhaps the same rewrapping. Its option parser may also need changes so that the refusal messages match what the test expects.

The test should run --help=yes, --version=2 and --colour=red against the unreachable display ":9871". An exit status of 2 rather than 1 then shows the option is refused before any display is opened. For --colour the output should start with "unknown option --colour" and a newline. For the value-given cases it should start with "option ". Then --help with no display should exit 0. Each newline-terminated line of its output should be at most 80 characters, using the same loop as vibsim's StartUp test. That measures bytes, which only equals columns for ASCII text, and it does not check a final line without a newline.